Some tests assume glibc on x86_64 Linux, so they fail on other platforms and C libraries. One is the CP949 lossy-conversion check, which expects exactly one replacement mark for the two-byte sequence "\xA2\xE8". These tests should hold on any conforming converter and target, while still catching overruns.

The lossy CP949 test asserts that `cp949ToUtf8Lossy("\xA2\xE8")` yields a single U+FFFD. That is what glibc's converter produces, because it consumes the whole pair before it reports failure. Another converter may reject the lead byte, then reject the trail byte on its own, and emit two marks. Both behaviours are correct. What the test actually protects is narrower: the output holds nothing but replacement marks, there is at most one mark per input byte, and the read does not run past the input. So I accept either one or two marks and print the actual string when the check fails. I don't branch on the platform, and I don't pin a single result.

The same portability effort touches other tests. The narrow-picture test moves off a hard-coded libc_malloc_debug path to a checking-allocator helper, and the data-dir test moves to per-platform cases. This file only needs the looser assertion.